A transcription job that is cancelled before its pipeline runs never gets a record in meta.json. This covers a job still queued behind another one and a job waiting for memory. Only a job cancelled inside the pipeline is written down as failed with the cancellation code. As a result, whether a cancel sticks depends on how far the job had got, and a job the user cancelled can be sent again on the next launch. A cancel should be recorded the same way wherever the job was when it came.

Right now TranscriptionPipeline::run catches every failure other than the cut-off one it logs and rethrows, and converts it with readableShortage, a local helper that turns a system_error carrying resource_unavailable_try_again into OstrelError::transcriptionOOM. Then it builds a record from baseRecord(diarize), marks it failed, stores errorCode(error, cancelled), and hands it to writer.recordFailure. If the job was cancelled and the error code came out as the cancellation code even though the error itself is not a cancellation, it throws transcriptionCancelled. That bookkeeping is only reached from inside run. In ModelHolder, transcribeRecorded and transcribeDropped call gateMemory and then pipeline(kind, onWorking) before any pipeline method runs. A stop request during the memory wait, or a token that was already stopped before a queued job started, makes gateMemory throw. The exception goes straight up and nothing is written to meta.json.

My plan is to pull the failure write out of run into a static TranscriptionPipeline::recordFailure. It takes a TranscriptWriter, an EngineKind, diarize, the error and the cancelled flag, and returns the exception_ptr the job should end with. It returns instead of throwing so that run and the holder can each call std::rethrow_exception themselves. baseRecord has to become static and take the engine as a parameter, because the holder has no pipeline object yet, only the EngineKind. It still reads ModelCatalog::spec(engine).repo, so the sttEngine and sttModel fields come out identical to the ones a pipeline would write. The success path in outputs simply passes parts_.engine.

On the holder side I will add gatedPipeline, which wraps gateMemory plus pipeline construction. It catches everything. If the stop was not requested and the error is not a cancellation, it rethrows untouched, so a real load or memory failure behaves as it does today. Otherwise it logs, opens a TranscriptWriter on the session folder, and rethrows whatever recordFailure returns, with cancelled forced to true. I considered putting the catch in each of the two transcribe entry points. One helper keeps them from drifting apart, and it also covers a cancel that lands while the pipeline is being built.

I am also moving readableShortage out to a shared EngineShortage header, called as EngineShortage::readable. The NeuralDiarizer can then use it too: it currently wraps every std::exception, including a thread-shortage system_error, into diarizationModelLoad. With EngineShortage::errorFor it can keep the readable OOM error when that is what actually happened. I still need to check that errorFor falls back to the given diarization error in every other case.

There are edge cases. A cancel that arrives exactly as the pipeline starts could in principle be recorded twice. But once gatedPipeline returns, the only handler left is the one in run, so each job gets exactly one write. Cancelled-before-start jobs must not produce a record that differs from the pipeline's for the same diarize: the diarizationEngine field is "neural" only when diarize is true, and the test should check this. It is also worth confirming that TranscriptWriter can be constructed on a folder where the pipeline never ran.

The test should replace the single memory-wait cancellation case with a table. It should cover a cancel inside the pipeline (with and without diarization), a job whose token is stopped before it starts, and cancels during the memory wait (with and without diarization). The pipeline rows come first and establish the reference record for each diarize value. Every other row must then produce an identical meta.json transcript: status failed, the cancellation error code, the same engine fields. That pins down the rule that a cancel is recorded wherever the job was.